Several chart commands each read the selected grid cells themselves. They walk the selection's rows and parse each cell's text into a number. The column readers in this file (`readColumn` and the P-chart `readSamples`) are copies of the same loop that other chart views also carry. The sheet is beginning to hold numbers directly instead of text. Reading selected cells should go through one shared path, so that every chart reads cells the same way and there are fewer copies to keep in step.

At the moment `readColumn` builds its vector by walking `selectionIndices(SelRowFrom, SelRowTo, SelRowStep)`. For each row it parses `sheet.text(SelColFrom, row)` through `numtext::parseNumber`. `readSamples` runs the same walk, but it parses two columns per row, `SelectedCol1` and `SelectedCol2`, and pairs the results into `PChartSample`s. The individuals view has the identical `readColumn` copy, and the time-weighted view has its own block loop. Other views are moving to cell readers in `app/shell/selection_values.h` because the sheet now stores numbers that stay numbers until a cell is shown. Text-parsing loops scattered across views would each have to learn that. A single reader can learn it once.

So I am making `readColumn` a one-line call to `selectedColumnCells(sheet, sel, sel.SelColFrom)`. For the P-chart I am reading each column separately with the same helper and then zipping the two vectors by index. I could have added a two-column helper, but only this caller needs the pair. Two column reads keep the shared header small, and the per-row pairing stays local. The zip assumes both vectors have the same length. That should hold, because both are walked over the same normalised selection's rows. Sizing `samples` from `sizes.size()` is correct only under that assumption, so it is worth confirming that the helper ignores the column when it chooses the rows.

A test should pin down that an empty or non-numeric cell still comes out as `nullopt`. It should check that row stepping and reading order match the old loop. For the P-chart, it should check that sample k pairs size row k with count row k. The `numtext_qt` include probably stays for other uses in this file, but that needs a check.